The tools strip shows plain theme icons, falling back to generic style pixmaps, that clash with the dark theme. The chosen tool is marked only by a raised background. Icons should be legible symbolic glyphs tinted to the theme, and the active tool's glyph should show in the accent colour.

Today `ToolsStrip::button` takes a theme icon name plus a `QStyle::StandardPixmap` fallback and resolves it with `QIcon::fromTheme`. The icon is fixed at construction, so `refresh()` can only toggle a stylesheet background to mark the selected tool. Non-symbolic theme icons also ignore our palette. I'll make `button` take a ready-made `QIcon`, so the header needs `QIcon` rather than `QStyle`. Building icons belongs in the caller, which can use the shared icon helpers. Selection gets a drawn move-arrows glyph and razor a tinted `edit-cut-symbolic`.

Since `refresh()` runs on every tool change, I'll build both variants once, plain in `Theme::text` and chosen in `Theme::accent`. They go in small two-element arrays, `selectIcons_` and `razorIcons_`, and `refresh` indexes them by whether the button is active. The title button has no on state, so it only gets a text-tinted symbol. A test should check that switching tools swaps the icon and keeps the raised background on the active button.